Every call to pex_run_single currently gets a process descriptor for its one child, where the host supports them. It looks at that descriptor and closes it again, even though the call waits for the child right after starting it, before anything could signal it. On every start this costs a file created and closed for no gain. The single-stage call should hold its child by process id alone. Pipelines built by callers should keep descriptors wherever the host has them, and the design notes should say so.

Today pex_run_single builds a native pipeline with flags 0, adds its one stage and waits at once. posix_spawn_child always passes a pidfd slot to start_child. On the clone3 path that asks for clone_pidfd, and after vfork, where the host has pidfds, it opens one with pidfd_after_vfork. So even the trivial case pays for a descriptor, and the existing test shows the wait going through it, with waitpid never called. A descriptor only guards against an id being reused before we signal. Nothing signals this stage, because the wait comes immediately, so the id is enough.

I'll mark the pipeline rather than the stage. A library-internal pipeline flag, set by pex_run_single and well above any caller bit, tells posix_spawn_child to pass a null pidfd. Then create_child, clone_once and posix_clone_child all have to accept null. Skip clone_pidfd in the clone flags, skip fd_above_standard, and skip pidfd_after_vfork. The pidfd local stays -1, so whatever follows probably already treats the stage as held by id, the same as the refusal fallback. That still needs a look. An alternative would be to close the descriptor early, but that still costs the open.

The design doc's section on children held by descriptor needs a sentence saying the pex_run_single stage is held by its id. The test should run a child that exits 4 through pex_run_single, check that the status comes back as 4, and count zero pidfd_open, zero pidfd_wait and exactly one waitpid. The formatting of the loader test instantiation also gets reflowed.